The sim recorder can accept a configuration change whose answers some later requests cannot get back. Before taking a change, it checks the answer for the sections a request usually asks for. But a request can name every category id, including ones with no section, or name the video parts, which adds copies of their valid values to the set for good. Either can produce an answer larger than a connection carries, and the other session's connection is then closed. A change should be taken only if every later request that names no category or part twice can still be answered.

Today `DeviceConfiguration::modify` applies the change to a copy of the set. It then writes that copy with a category list of every bound section id, for ids below 255, and compares the body's size with what a connection holds. That is the only worst case it considers. Two requests a client can legally send produce longer answers. The answer's category lists repeat every id a request names, whether or not a section is bound to it. So a request for all ids from 0 to 255 carries more bytes than the bound-only list, and id 255 is never counted at all. A request naming video part 7 or 8 under category 14 also grows the set itself. When the set is written, `G2SetupValidValue::syncLegacyVideoNodes` adds the legacy twins of those valid values, and they stay. A change with large stream texts can pass the check and later leave an answer that is "more than a connection sends", so the asking session loses its connection.

I want the measured request to be the real worst case among requests that name no category or part twice. A request naming parts the change did not name only makes its own answer longer, and I leave that outside this measure. So the request I build lists every id from 0 to 255 once. Under each id it keeps whatever parts the change named, and it adds parts 7 and 8 under video. I will put that in a small helper in the anonymous namespace, with the video part ids as a named constant that points at the sync routine. Then I swap it into the trial's category list with `std::exchange` and restore the change's own list afterwards.

I could instead estimate the twins' size by hand, or add a fixed margin. But the twin logic lives in the valid-value code, and a hand estimate would drift from it. Writing the trial, which is already a copy, runs the same sync the device's set would run. The trial gains exactly what the later request would add, and the real set is untouched. Splitting or truncating answers is not an option either, because an answer that does not fit is never meant to be left unsent.

The bigger id list raises the size measured for every change. So the existing test that expects a 500,000-byte script to be taken must drop to 490,000, and its comment must match. The part of that test that checks a too-large answer is logged and the connection closed stays as it is.

The new test runs each case with two logged-in clients. The first client sends a change and checks the result. A taken change answers "313 11=0 | 11 remote=5 product", and a refused one answers "313 11=1 | no set". The second client then asks for the request under test and for the remote section. It must get both answers, with the product that matches the outcome, and it must not be disconnected. The recorder must stop with code 0 and log nothing as "not sent".

The cases bracket the limit. A 508,000-byte script is refused, since asking for ids 1 to 254 would already overflow, which shows that unbound ids count. A 500,000-byte script is refused against every id, and 490,000 is taken. For video, ten 30,000-character texts under the first camera's stream settings are refused, and six are taken. Since the twins are written into the set for good, probably more than one of them gets read back on later requests.